Today the upload cycle gives no count of what is going on. Nobody can tell how many photos are waiting in the source folder or how many sit in the problem folder. There is no way to see whether things have stalled, such as photos waiting a long time with nothing succeeding, or the site having stopped the cycle. We want the cycle's state and counts available cheaply from any thread, shown in the window and given to the remote control as a status report with a health verdict. The health window should be settable through SORV_HEALTH_MINUTES so operators can notice a stuck machine. Keeping the counts up to date must not slow the scan much.

Right now the controller's flag setters, setIsScanningFolder, setStartedUploadProcess, setWantsToHaltProcess and setDidHaltProcess, only store the flag under fThreadLock. Nothing outside finds out the flag changed. walkForNextItem walks the source tree through walkCache_, judges each file entry, and stops at the first ready item. Upload success and failure are handled in their notification handlers, and the problem folder receives items without anyone keeping a tally. So the raw events that a status needs are already there. Nothing collects them.

I plan to keep a counts object in the controller and have cycleStatus() read from it, so a status query never touches the file system. A separate walk just for counting would double the file-system work. Instead I want the existing scan walk to do the counting. Every kFullCountSeconds, and whenever nothing is left to choose, the walk goes on past the chosen item and counts the whole tree. In between, it only notes the part it walked, and the outcomes correct the rest. Past the chosen item the walk should skip creating mirror folders, and it should turn Stop into Continue so the walk carries on. Entries the counts already know as ready with the same FileStamp can skip judgeScanEntry. SORV_NO_COUNTS=1 turns the upkeep off so benchmarks can compare. The problem folder is counted separately: recountProblemFolder runs at start, after each move into it, and after a photo is taken out.

Each setter takes its lock in an inner scope and calls statusChanged() after releasing it. That way the observer never runs under fThreadLock. The observer may run on any thread and must not call back into the setters. View refreshes have to go to the main thread and be throttled to a few a second, which means a pending flag and a timer; the destructor has to invalidate that timer and the counts timer. Failure sets stoppedBySite_ when the site asked to stop and continue-after-failure is off. scanNothingFound clears it, because with nothing waiting, the earlier stop no longer matters. UploadStart sets the current item before it flips the flag, so the observer sees both. A retried move that clears the file also has to make the counts forget the item.

Tests should pin down a few things. First, the health verdict: healthProblem is empty when there is a success within the window, and non-empty when photos have waited longer than the health minutes with no success, or when the site stopped the cycle. Second, full counts and partial walks should agree on the ready total. Third, with SORV_NO_COUNTS=1 the counts should stay untouched.